The archive code turns stored zone names into time zones in several separate places: checking a person entry, the birth-data fault check, computing the moment of birth, import, and export. Each place does its own direct parse. All of them should resolve zone names one shared way, so that a zone accepted in one place is never refused or read differently in another.

Today each site calls chart::TimeZone::parse on the zone string. In checkPersonEntry the first call validates the zone, prefixes any Rejection with "Zeitzone: " and stores parsed.name(). A second call later does std::get<chart::TimeZone> with no check. That unchecked get is safe only because both calls resolve the same string the same way. The same pattern appears in zoneFields and placeInTime. If only some sites changed how names are resolved, that get could throw, or the exported fields could disagree with the stored moment.

So I am routing every archive-side lookup through one helper, zoneNamed from archive/zone_lookup.h, and leaving chart::TimeZone itself alone. The helper has to return the same variant shape, and it has to accept the canonical name() it hands back, because that is what gets stored and looked up again. I still need to check other archive callers of parse. Tests should pin that a zone accepted by the entry check also works in momentOfBirth, export and A93 import, and that a refusal still reads "Zeitzone: …".